The plot window's public interface still carries names that say nothing to someone reading the code. The class is called TFitF1. Its actions are handler-style names like OnBerechnungQ1, OnBerechnungPlottypDii, OnSelchangeComboFitmethode and OnClickedRechne. The side controls are named LabelRg and EditA2, and menu items include CorrReflect. Tests, benchmarks and the menu table all have to speak in these terms. That makes them hard to read and ties them to which control triggered an action rather than what the action means. I want the window, its actions and its widgets to be called by what they do, and every caller to use those names.

Today the results-report tests build a ScriptedPlatform and a TFitF1 wrapped around it. They fill a synthetic set and then drive the window through event-handler names. OnBerechnungQ1 through OnBerechnungQ5, together with OnBerechnungQKeine, pick the q² order. OnBerechnungC1 and its siblings pick the c order. OnBerechnungPlottypDi, Dii and the others switch the plot type. OnSelchangeComboFitmethode flips smoothing, and OnClickedRechne recalculates. The names mix German with menu-event wording, so a test reads as "the user clicked Rechne" instead of "calculate". There is one handler per order value, which is a dozen near-identical entry points for what are really two choices with an argument.

The remedy is to give the window a vocabulary of intent. It gets named PlotWindow and offers typed setters: setQOrder and setCOrder take a FitOrder, and setPlotType takes a PlotType. There is also toggleSmoothing and calculate. FitOrder and kAllFitOrders already exist in the menu header, so the typed form has somewhere to land. setWeighting(Weighting::On) and setRememberedSmoothing already follow the setter pattern. Keeping the old handlers and only adding aliases would leave two names for every action, and the menu table would still point at the old ones. I'd rather rename outright, so the handler pointer in PlotMenuEntry becomes void(*)(PlotWindow&).

The widget enum gets the same treatment. LabelK, EditK and ButtonKSmaller become KLabel, KField and KSmallerButton, and so on, so the noun comes first and the role second. kResultEdits becomes kResultFields to match. kPlotWidgetCount has to follow the new last member, A2Field. CorrReflect in PlotMenuItem becomes CorrectReflection. PlotWidgetName returns the Qt object name, and the menu-item names feeding MenuItemName also change: the plot menu test expects plotPzOverQ and plotInversePzOverU2 now. That means the Qt side and any .ui or lookup tables keyed by those strings need checking, not only the C++ identifiers. The header include moves from plotwindow/TFitF1.h to plotwindow/PlotWindow.h. The form-factor dialog is renamed too, to FormFactorParametersDialog.

Behaviour must not move. In this test file every call maps one to one. OnBerechnungQ1 becomes setQOrder(FitOrder::One), OnBerechnungQ2 becomes Two, OnBerechnungQ4 becomes Four, and C1 becomes setCOrder(FitOrder::One). OnBerechnungPlottypDii becomes setPlotType(PlotType::DII) and OnBerechnungPlottypDi becomes DI. OnSelchangeComboFitmethode becomes toggleSmoothing, and OnClickedRechne becomes calculate. The order of calls stays the same, including PreparePoints(1) before toggling smoothing. Ordering matters here: the smoothed-report test relies on the toggle happening after points are prepared and before the orders are set.

Other callers have to move in step. The extrapolation tests use kResultEdits and the QKeine handler, which becomes setQOrder(FitOrder::None). The benchmark's plot-type switch covers Berry, Guinier, DI, DII and DIII, and it uses Q5 and C5. The menu tests use the class name and the renamed item names. Anything else that includes TFitF1.h or names the old enumerators will fail to compile, which is helpful: the compiler finds the remaining uses for me.

The tests in this file should keep pinning exactly what they pinned before. That covers the version header and the "q²-dep.: 1,  c-dep.: 1" line with its smoothed suffix. It also covers the <S>²:[µm²] label and its matching field text when the extrapolated S² is negative, plus the C<S²> and kD labels in the D-II plot. The unknown-error markers at q order 4 should disappear once weighting is on. Only the names the assertions reach through change: RgLabel, RgField and A2Label instead of LabelRg, EditRg and LabelA2. If every expectation still holds unchanged, the rename has preserved behaviour.